Loading a large document into the panel is slow, and it gets much slower as documents grow. During a load, and while the deferred references are being resolved afterwards, each control is changed several times. Setting a container's layer also touches its whole subtree. Every one of these changes adds its own repaint area, so the work grows roughly with the square of the document's size. Loading should scale with document size, and the view should still be correctly repainted once the load is done.

Today TVektPanel::InvalidateControl does its checks: no control, a nonzero update count, not in the active scheme, or a hidden layer. Then, for any control that paints itself, it computes the doc rect and refresh rect and calls InvalidateClientRect. A load pushes every property change of every control through this path. Setting a container's layer is applied down its whole subtree. So the panel keeps unioning small rectangles, one per change, and that is where the quadratic cost probably comes from. ApplyReferences runs after the streaming itself. I'm not sure IsLoading() is still true at that point, so a loading check on its own may not cover the reference phase.

My approach is to stop adding rectangles up piece by piece during a load. Instead, while loading or while references are being applied, I call Invalidate() once and return false. I'll add an FSettlingLoad flag to the panel. A small RAII scope raises it inside ApplyReferences and restores the previous value afterwards, so the flag is reset even if Apply throws, and nesting works correctly. Separately, if FUpdateAll is already set, the whole view is pending anyway, so InvalidateControl can return early. This makes the repeated Invalidate() calls cheap after the first one.

The new loading check comes after the active-scheme and visibility filters. Changes to controls outside the active scheme, or on hidden layers, still cause no repaint. A test should check three things. Loading a document with nested containers ends with the whole view invalidated. Controls invalidated after the load still get precise rectangles, which means the flag is cleared again even when applying the references fails. Finally, a large document's load time should grow roughly linearly with its size.